The values export, both the script CSV and the spreadsheet CSV, fills the Station column from whatever identification the telegram's header carries. When a telegram is intact, its key already tells us which registered station sent it. But if the header names some other station, the export shows no sign of the mismatch. A reader comparing rows cannot tell a relabelled or misfiled telegram from a normal one. Each row should instead carry the key's station and, in its own trailing cell, the differing header name. That cell stays empty when there is nothing odd to report.

Today a value row is a fixed array of eleven text cells. The ValueColumn enum runs from Station to Ergebnis and kValueColumns is 11. The header comment on ValueRow describes Station as "the sender's identification", which means whatever the telegram header says. The expectations in this test file reflect that. Every row of the script form and of the spreadsheet form ends with the verdict word "unversehrt", and the header line ends with "Ergebnis". Nothing in a row can say that the header and the key disagree about who sent the telegram.

The need comes from the verdict and the naming living apart. For an intact telegram, CheckedTelegram knows the key that verified it, and a key from the register belongs to a station. That station is the reliable name. The header's identification is just bytes the sender wrote. Putting the header name in Station hides a mismatch, and simply replacing it with the key's name would also lose information. So I want Station to come from the key when the telegram is intact, and the header's differing name to move into a new cell.

I considered folding the note into Ergebnis, for example "unversehrt (Kopf: …)". That would break anyone matching the verdict word exactly. A stderr warning also would not do, because it detaches the remark from the row it concerns. A separate column appended after Ergebnis keeps the index of every shared column stable for scripts that read by position. It is a twelfth ValueColumn, Auffaelligkeit, with the header "Auffälligkeit" and the JSON key "anomaly", and kValueColumns becomes 12. The CLI appends its own "ebenso in" and "Widerspruch mit" cells after the shared columns, so those shift one place to the right. That is acceptable because they are read by header.

The edge cases matter most here. When the key names no station, as with a key typed via -x and -y, the header's name stands and the new cell stays empty. When the header agrees with the key, the cell also stays empty. In the CSV an empty cell still costs a separator, so every row gains a trailing ";" before the CRLF, in both the script and the spreadsheet form. In JSON an empty anomaly should come out as null rather than "". The spreadsheet form's apostrophe guarding applies to text cells like Inhalt. A station name that happens to begin with "=" or "+" would probably need the same treatment, and I need to check that the guarding logic covers every text column generically. For telegrams that are not intact there is no trustworthy key, so Station presumably keeps the header name and the anomaly stays empty. I should look at how the "all telegrams" path builds those rows.

Beyond the column table, the row builder has to fill the new cell and choose Station from the key. The ValueRow comment must describe both. The CLI tests and the GUI completeness export test compare exact bytes, so their header lines and row endings move as well. The CLI test that used a register key file now switches to a typed key so its rows still show the header station with an empty anomaly.

In this file, the two existing tests for the script form and the spreadsheet form should pin down the new header ending in "Ergebnis;Auffälligkeit". They should also pin down that each of the five fixture rows ends in "unversehrt;", an empty anomaly, with everything else byte-identical, including the BOM, the decimal comma, and the quoted "12;5". A further test, probably elsewhere, should cover an intact telegram whose header names another station than its key and check that the differing name lands in that last cell.